Radios that have an S-meter show no signal strength anywhere. The tuning window has no meter, and clients of the rig server get no strength reading. When a meter exists, the once-a-second follow-up poll should also read it and report the value to the window. If a client read the meter within the last second, that reading should be reused so the radio is not asked twice.

Right now Following::tick skips when the session is busy or not allowed, then runs one operation. That operation returns early if another client read the status within kIntervalMs. Otherwise it asks "IF;" with a checked reply and passes the reply to noteStatus and outsideChange. The early return is the problem. If I add a meter read after it, the meter would never be read on a tick where a client just read IF. So I turn the IF part into a guarded block instead of a return, and then handle the meter. The meter comes from meter_ only when present(). I capture it as a pointer, along with share_ and this. The existing comment says the turn holds the session rather than this object, so emitting signalRead has to go through RadioSession::post and not straight from the link thread.

For the meter, I first ask share->clientReadWithin for a client's recent reading. If there is none, I ask meter->query and pass query length plus one as ask's second argument, as "IF;" is asked with 4. The replies, "SMnnnn;" and "SM0nnnn;", are longer than that count. meterReading parses the reply. A failed parse ends the turn and emits nothing. A good reading is noted in the share as our own. Elsewhere the dispatcher, the reply length tables and the simulator model have to learn about SM. Tests should pin down three cases: a recent client reading suppresses our SM query, a bad reply emits nothing, and the IF skip no longer suppresses the meter read.